The batch "run" command checks the run size only once, against the model as written, before the script starts. A script that SETs tf or hr to make a later solve too large is never caught. A small model whose script enlarges it can still run away. Every solve should be checked at its real size. A solve that is declined should end the script and give a model-error exit code.

Right now RunRunCommand builds the preflight model and calls WithinValueLimit on it, with options.maxValues or settings.maxRunValues as the limit. Only after that does it hand off to RunScriptForBatch. That check sees tf and hr only as they are before the script runs. The script's own SETs change them afterwards, so the real runs can go past the limit unnoticed. The one-time gate is in the wrong place. I'm moving the size check into SystemDocument::Solve, where it happens for each solve through an approval callback given to the driver. There it can ask the view to confirm a large run. In batch mode I expect the view to answer no, though I still need to check that. The preflight check becomes redundant, so I remove WithinValueLimit and its declaration.

To make this work, RunSettings has to fold --max-values into settings.maxRunValues so the document uses it. A declined solve should set record_.runDeclined and not report a failure. ExitCodeOf then needs to map runDeclined to kExitModelError. The tests should check three things. A script that enlarges tf is asked about once, with the size the script produced. Declining stops the script with no error report. Approving lets the script finish.